Column and table names that contain a dot are quoted wrongly in the generated pages. A column like "Price.Net" comes out as two quoted parts, [Price].[Net], and the SQL breaks. A name should be quoted whole, dot and all. The one exception is the SQL Server import, which names its tables with a schema ("dbo.Orders"). Those table names still need the schema and the table quoted apart.

Today QuoteSqlName splits every name on each dot and quotes each piece, doubling the closing quote inside each one. That happens for field names as well as table names, so a dotted column such as "Price.Net" or "Order Items.a]b" is taken for a schema-qualified name. The only real case of a qualified name is the SQL Server import's table, "dbo.Orders". I'll make QuoteSqlName quote the whole string as one name. Then I'll add QuoteSqlTableName, which splits at the first dot only, and only when the source names its tables that way. A table like "dbo.Order.a]b" then becomes [dbo].[Order.a]]b]. If there is no dot, or the source isn't SQL Server, it falls back to whole-name quoting.

To carry that fact, SqlQuotes gets a schemaTables flag. SqlQuotesOf sets it on the non-ODBC path that returns brackets, and only when eConvertMSSQLserverRadio is on, so Access brackets stay unflagged. Generation gets a quoteTable helper next to quoteName. Table-emitting writers probably need to move to it, and the generated VBScript SqlTableName probably has to agree with it. Tests should pin down that a dotted sort column is quoted whole, and the column and table forms for each source. The script encoders should match the C++ ones for names like "Price.Net" and "dbo.a.b".